In the receiver's main window, the About command and the message list commands (find, select and the rest) currently do nothing when chosen from a menu or a shortcut. Clicking a column header selects that column, which is meaningless for this list. Choosing About should open the About box. The list commands should act on every message received so far, including ones not yet drawn. A header click should select every row, or unselect them all if all are already selected. Without this, users can't search, select or copy messages in the list.

Right now `CReceiverDialog::OnCommand` lets `kAbout` and `kListCommand` fall through to the `kNothing` case, so both are silent no-ops. The dialog keeps its own `lastFindIndex_`, which only feeds `BuildContextMenu` and the `lastFindIndex()` accessor, and is zeroed in `SetUp` and `RowsCleared`. Nothing ever moves it. The header keeps Qt's default wiring, where `sectionPressed` and `sectionEntered` on the list select a whole column.

I don't want the list logic (find, selection, copying and the find position) living inside the window class. I'll put it in a `MessageListCommands` object owned by the dialog, built in `SetUp` once the header and list exist. It gets the list, the engine, the profile and the prompts. It also gets two hooks. One turns following off through `ToggleFollow` when a command moves the view, so auto-scroll doesn't undo a find. The other runs dialogs through `runDialog_`, so tests can script the Find dialog the same way they script the About box. The find position moves into that object. `lastFindIndex()` has to return 0 while `listCommands_` is still null, because the context menu or a caller may ask before `SetUp`. `RowsCleared` now calls `Reset()` on the object instead of zeroing a field. To keep the Find dialog's choices without re-running `ApplySettings`, which can touch logs, the engine gets a narrow `ApplyFindOptions`.

Rows arrive in batches behind `flushTimer_`, so a command could miss the newest messages. I call `FlushRows()` before `Run(id)` so commands see every row received so far. For the header, I disconnect the default press and enter handlers from `list_` and connect `sectionClicked` to `ToggleSelectAll`. That way a click or drag across headers no longer builds a column selection. About is a local `CReceiverAboutDialog` run through `runDialog_`.

Tests should drive the real window over a real engine, feeding messages straight into the engine. They should check four things. A header click selects all rows and a second click clears them. A find lands on the matching row, or selects every match when "select all" is checked, and a cancelled find changes nothing. A find while following flips the Follow button's text. A command issued before the flush timer fires still sees the latest rows. They should also check that clearing the list resets the find position the context menu reports.